Opening the database still assumes a bare SQLite file path, and the SQLite-specific application id lives with the general schema. The database layer should open from a description of its connection, so that the store is no longer tied to one backend in every caller.

Today this test file opens the database in its child process by passing a plain file path to Database::open. It also stamps the SQLite header with schema::kApplicationId when it fakes a file whose header matches the current schema. Database::open is moving to take a connection description, and the application id, which only means something to SQLite's PRAGMA application_id, moves into the sqlite schema namespace. The schema version stays in schema::kVersion. So here I wrap the path in ConnectionDescription::sqliteFile, include store/sqlite/schema.h, and use sqlite::kApplicationId in the PRAGMA.

I could add a path overload of Database::open to spare the callers. But that would keep SQLite as the hidden default, which is what the change sets out to remove. Every caller has to change the same way: the backup and restore commands, the restore-interruption child, the import tests, and the fixture seeding. The tests still have to show that the child opens the real database file and that the header check keeps refusing files whose application_id or user_version does not match.